Setting a value through the command parser does needless work on every call. Each successful "set" formats the full refusal text, the "takes a number … from … to …" sentence, even though that text is only used when the command is refused. It also asks the instrument for its range twice. Scripts can set values many times a second, so the accepted path should stay lean. Refusal messages must read exactly as they do today.

Right now, once the row for the word is found, the set path builds the `takes` QString right away. It formats the word, and when `rangeOf_` exists it appends the shown bounds and the unit. It calls `rangeOf_(row->mirror)` twice, once for min and once for max, and runs each result through `ShownBound`. The string is read only by the two `Fail` branches, for a bad number and for out of range. On success it is thrown away, so every accepted set pays for several string allocations and `arg` calls. It also pays for a second range lookup that could be costly on the instrument side.

I'll call `rangeOf_` once, keep the result in a local, and build `range` from it. Then I'll turn `takes` into a lambda that captures by reference and builds the text only when called. Its output is unchanged: the same base text, with the suffix exactly when `range` is set. That matches the old condition, since `range` is set only when `rangeOf_` exists. Making the message text lazy is simpler than moving the formatting into each `Fail` call, and it keeps one wording for both refusals. The lambda is used only inside the function, so capturing `row` and `range` by reference is fine. A test should check that both refusal messages are byte-identical with and without a range provider. It should also check that a valid set queries the range provider once.